The window test fixture makes and deletes its own scratch folder by hand, with a POSIX-only mkdtemp call and a custom destructor, instead of using the project's shared scratch-folder helper. The recorder also carries an unused per-box callback. Tidy the fixture so it is simpler and consistent with other tests.

Today the WindowTest constructor builds a "fonarel-window.XXXXXX" pattern under the temp directory, calls mkdtemp and throws if that fails. The destructor first resets window_, so the window lets go of anything inside the folder, and only then calls remove_all on folder_. I want a scratch-directory member to own that lifetime instead, so the constructor and destructor can both be defaulted. The order of teardown still has to hold. Members are destroyed in reverse order of declaration, so the scratch member must come before window_. folder_ is initialised from the scratch member's Path(), so it must be declared after that member. I'll leave a comment saying so. I still need to check that the helper fails loudly if it cannot create the folder, and that it ignores errors during removal the way the old code did.

RecordedBoxes::onShow looks unused, so I'm removing the member and its call in Show. I must first confirm that no test assigns it, or the build breaks. The NumberedSongs comment also mentions an "extra" parameter that the function does not have, so I'll fix that comment. The existing window tests should keep passing unchanged. Ideally a test would check that the folder is gone after the fixture is torn down.